The scene loader is tied to the Windows shell. It reads the screen size and program directory from shell globals, builds fleets from the registry-style settings by default, resizes the window through shell state, and releases the fleets itself. That makes it awkward to drive from the Linux command line or a browser page, where the size, the data directory and the source of the fleet lists differ. The scene set-up should take the screen size and data directory from its caller. Each front-end should choose how fleets are built, and fleet lifetime should belong to the caller.

Today setUpScene takes no arguments. It sets the viewport from ScreenWidth and ScreenHeight, then calls loadSceneAssets, which runs BuildFleets and reads ProgramDirectory + "Explosion.as". BuildFleets defaults to buildFleetsFromSettings, which opens the settings key and calls assembleFleet for alliances 1 and 2. reshapeScene writes ScreenWidth and ScreenHeight and then places the view. releaseScene frees Fleets[0] and Fleets[1] along with the effect images and meshes. So the scene module depends on shell/display.h, shell/settings.h and the fleet module, which is why a non-Windows front-end has to fake those globals.

My plan is to pass width, height and the directory explicitly. setUpScene(width, height, directory) uses them for glViewport and forwards the directory to loadSceneAssets. BuildFleets becomes a pointer that takes the directory and starts out null. loadSceneAssets already returns false when BuildFleets is null, so a front-end that forgets to set it gets the existing silent-exit path instead of a crash. buildFleetsFromSettings and reshapeScene move out: the declaration of reshapeScene goes to the shell display header, next to ScreenWidth and ProgramDirectory, because it writes those globals. Release gets split. releaseSceneAssets frees only the effect data, and run_start gets a releaseScene that frees both fleets and then calls releaseSceneAssets. That keeps current behaviour for the Windows path. A lighter option would have been to keep the globals and add setters, but explicit parameters make the dependency visible and let tests drive a size directly.

Callers need updating. startRun passes ScreenWidth, ScreenHeight and ProgramDirectory. The fixed-function child drawer does the same. The scene tests must now set BuildFleets to buildFleetsFromSettings in SetUp and pass ProgramDirectory to loadSceneAssets. Their includes move to battle/fleet.h and platform/memory_settings.h. Wherever the Windows front-end sets up its run, it probably has to assign BuildFleets itself before the scene loads; I still need to check that. Any code calling releaseScene also needs a look.

Tests should pin down a few things. The viewport must come from the passed width and height, not from the globals. Explosion.as must be read from the passed directory. A null BuildFleets must make loading fail before any texture is generated. The existing order must hold: both fleets are built inside one key opening, before the effects file is read.